While the editor's update lock is held, the transient paint handler (used for overlays such as a matching-bracket mark) is still called once, for the step before a change, so a batched command, undo or replace-all draws in the middle of its work. No transient drawing should happen under the lock; it should be done once when the lock ends.

Today DoOnPaintTransientEx treats the two kinds of call differently under paintLock_ when the handle exists. A ttAfter call only sets heldTransient_ and returns. The first ttBefore call paints at once, and later ones are skipped because of heldTransient_ or transientCleared_, the flag that records that the last paint was a before-paint. That is extra state and a special rule. It also means the handler runs while the lock is held. I will have every call under the lock, before or after, just set heldTransient_ and return. That lets me delete transientCleared_ from the class and the assignment that keeps it up to date.

Outside the lock the path is the same as before: canvas font, brush colour and caret hiding, then the handler. I still need to check that whatever consumes heldTransient_ when the lock ends repaints well enough that an old mark does not stay at its former place. The test that expects a "before" call at the old caret during a locked step no longer holds, so it goes, along with its functional include. A new test should check that the handler is not called until the lock is released.